When the offsets list cannot be written during a search pass, for example because the disk is full, the scan does not stop. It keeps working through every remaining block and reports progress for each one, all for nothing, since the hits can never be stored. The scan should end at the first slice after a write fails. It should leave both lists exactly as they were and log that the lists are kept as before, so the user learns why the search produced nothing.

Today RecorderSink::sliceDone records done and total, builds a PassProgress and keeps going. The check that would stop the pass on a failed write, if (recorder.failed()) return false, sits in the code as a commented-out line with a note to enable it where the recorder reports a failed write. Because it is commented out, a recorder that can no longer write goes unnoticed until the end of the pass. Enabling that check is the smallest fix. It also uses the path already in place: returning false from sliceDone ends the scan, and finish() is probably what then keeps the old lists and says why. I still need to confirm that finish() logs txt::listsAsBefore in this case and does not write a partial list. The check comes before any progress is built, so the failing slice should not report progress. That holds only if the recorder has already noticed the failure by that slice.

For the test, I can make a write fail without a full disk by lowering RLIMIT_FSIZE to 64 KiB and ignoring SIGXFSZ, so the write returns an error instead of killing the process. I need to restore the old limit and the old handler afterwards. The test runs "search 2 7" with stopAfter = -1, so nothing else stops it. It then checks three things: at most one progress report (a full run would report each of four blocks), the listsAsBefore message in the log, and offsets.bnm byte-for-byte unchanged.